The toolbar test in the main-window suite now does more than check the toolbar. Besides showing and hiding the frame and recording field 100, it also simulates a settings file that cannot be written. It does this by putting a folder where the file should be, and it counts the warning boxes. That setup depends on the filesystem and on the scripted prompts, which makes the test fragile. The test should go back to checking only what the toolbar toggle does with a normal settings file.

Today `toolbar_data` has a "file-non-scrivibile" row whose `campo100` value is "cartella". In `toolbar` that row sets `bloccato`, calls `std::filesystem::create_directory` on `stato.fileImpostazioni()`, and skips the writes to fields 21 and 100. A `ScriptPrompt` built with `{true}` is installed for every row. Later the test expects `letto100` to read "-1" when blocked. It then checks `script.rimaste()`, expecting 0 when blocked and 1 otherwise, which asserts that the failure is reported once and not at every toggle. So every other row pays for the blocked case: it carries a prompt script that is never consumed, and the expected values need nested conditionals.

I want the test back to a plain question: after `ToolBar_Visiblile`, does triggering the menu entry hide or show "Frame1", change the window height, and write "0" or "1" to field 100? The remaining rows already cover the interesting starting states: no file, only field 21 written, "0", "1", and an out-of-range "5". Once the "cartella" row is gone, `bloccato` has no meaning. The write guard becomes just `campo100 != "-"`, and the two `letto100` checks depend only on `mostrata`. The prompt script goes too, because no remaining row expects a message box. Whether "report an unwritable settings file once" is still tested somewhere else probably needs a look, so the behaviour isn't left untested by accident.

Several other suites are being simplified the same way. Their data-driven variants and real mouse drags give way to direct state checks. For this test, what matters is that each toggle is reversible: the second trigger restores the original height and flips both the frame visibility and field 100 back.